When a parameter case opens its GFF file, the run only gives a clear refusal if that name is one of the run's inputs. If the name is a FIFO, device or folder, or is a file the run has already written, or the open fails for some other reason, the user gets a bare I/O status number. The GFF open should name each of these cases plainly and give the system's reason, so users can fix the file name.

Today PARGFF calls SOPSQ with "REPLACE" and gives a tailored message only when iostat is io::kSameAsInput, built with output_is_input_text. Every other failure reaches the generic "Cannot open GFF file … I/O error" text, which carries only the right-aligned status. SOPSQ is gaining a check that refuses a name that is no regular file before opening it, returning io::kNotRegular, and a separate io::kSameAsOutput result for a name that leads to an output the run has already written. So PARGFF needs to handle both statuses. I build the "Opening the GFF file of parameter case N" phrase once and reuse it for all three refusals. The not-regular case uses not_regular_file_text with unit_file_role(kUnitGff), so the role wording matches what SOPSQ uses. The same-as-output case uses output_is_output_text with io::run_output_behind.

For the fallback I add io::status_reason in parentheses, and only when it is non-empty, so codes with no known reason look as they do now. SOPSQ also prints its own ERRNEW frame before PARGFF's fatal call, and that stays as it is. Tests should give a FIFO name, a name equal to an earlier output, and an input name, and check each fatal text and that each fatal is raised from PARGFF with level 2.